When a statement's SQL text has parameters, each placeholder from the host's table (start and length in characters) is replaced on the client by the value's SQL literal. A placeholder that falls outside the text gives no distinct error. Such a placeholder should stop the execution before anything is sent, with an error that names the parameter's index.

The NASite namespace for NA_SRC_STATEMENTSQL holds three error sites so far: a column past the result, a negative column, and a row read as text with no current row. Client-side completion of texts with parameters needs a fourth site. It is for a placeholder whose start or length is negative, or whose end lies past the text. I am adding kParameterOutsideText as site 4 with message 80 and NA_ERR_GENERAL, and the comment says its argument is the parameter's index. Reporting the index fits best, because the host can find the faulty entry in its table from it.

The check itself belongs to the execution path that reads each parameter through _bGetParameter. It must run before any text is sent, so nothing partial reaches the server. Message 80 still needs a look to confirm it takes one index argument. Tests should cover a negative start, a negative length, and an end exactly one past the text. An end equal to the text's length must still pass.